The main menu has an item "Çek ve Senet Çıkışı" for issuing cheques and notes out of the portfolio. Choosing it does nothing today, because the application object never creates the exit-slip windows or connects them. Users can record incoming cheques but cannot write an exit slip, see its summary, or edit the company's own issued cheques from that slip. This menu item should open the exit slip maximized. The slip should use the same wait, help, customer-card and cheque-list windows as the entry slip. On logout it should be cleared and hidden the way the entry slip is.

Right now the Uygulama constructor builds the entry side of the cheque workflow. It creates TcekortF and connects it to the shared windows: m_form2 as its wait window, m_yardimF for help, m_cariF as the card window and m_ceklerF as the list window. The route table maps menu captions to lambdas, so the main menu never needs to know any other window. It includes "Çek ve Senet Girişi" but has no entry for "Çek ve Senet Çıkışı". The logout handler hides a fixed set of windows and calls resetSlips(), which only clears m_cekortF with gridibosalt2() and resets girisDegisti.

The exit side needs three windows. TcekcikisF is the slip itself. TcikisozetF is its summary. TcekduzenleF is the editor for the company's own cheques. The slip depends on the same collaborators as the entry slip, so I wire it with the same setters plus setSummaryWindow and setOwnChequeWindow. The editor needs to get back to the slip, which I do with setExitSlip. I keep these as unique_ptr members owned by Uygulama, with accessors in the header, because that is how every other form here is held. It also keeps the "menu knows no window" design intact. Having the slip construct its own summary and editor would tangle ownership, and the other forms would lose the ability to reach them.

Lifetime needs care because these windows point at each other through raw pointers. The slip holds the summary and the editor, and the editor holds the slip. In the destructor I reset the editor first, then the summary, then the slip. Those resets run before the shared windows the slip refers to (m_yardimF and the others) are released. I'm assuming TcekduzenleF does nothing with its exit-slip pointer while it is being destroyed, and I'll check that. The logout path must hide both the slip and the editor, or they stay visible over the login window. resetSlips() must clear the exit grid and set cikisDegisti to false, mirroring the entry slip. Otherwise the next user could see the previous user's pending exit.

For tests: triggering the "Çek ve Senet Çıkışı" route should show cekcikisF() maximized. Its wait, help, card, list, summary and own-cheque pointers should be the instances exposed by the accessors. cekduzenleF() should point back at cekcikisF(). After logout, both windows should be hidden, the grid should be empty and cikisDegisti should be false. Destroying Uygulama after opening the slip should not crash.